The packed-decimal encoder returns each field as its own new byte string, which the record code then copies into the record. Records should be assembled in one buffer, with each field written straight into it. A failed field must leave the buffer exactly as it was, so earlier fields and whatever the caller already holds stay intact. The 16383-byte limit on a packed field also needs clearer documentation.

Today `encodePacked` allocates a `ByteString` of n bytes, fills it nibble pair by nibble pair, adds the sign into the last byte and returns it. The record assembly then has to join these per-field strings. The zoned and JEF encoders have the same shape. I want all of them to append to a caller's `out` instead. Packed will reserve its n bytes through `base::Appended` and commit with `done()`, which probably rolls `out` back if an `Error` escapes first. That is what lets the header promise that `out` is left as it was, and it matches what `appendRecord` expects when it resizes back to `start`.

The local limits move to shared ones in base/limits.hpp. The old check fired at `k + 1 == 16384`. The new one compares `k` with `base::kMaxPackedBytes`, so that value must be 16383 to keep the same behaviour. Ordering matters here too: the bytes before 16384 are packed first, so a bad character among them gives 13, not 6. I'll note that in the comment.

Tests should check that:
- a pre-filled `out` keeps its contents and size after each error;
- the appended bytes equal the old result;
- a bad digit early in a huge field reports 13.

All callers of the old function still need updating.